Right-to-left words in our PDFs (Hebrew, Arabic) are not stored the way readers expect. Today the glyphs of such a run are drawn reversed, and its span carries the text reversed, so that a reader's own reordering puts the word back. The fonts' text tables also map Arabic glyphs to presentation forms rather than to the letters typed. Search, copy and screen readers therefore get fragile or wrong text. The wanted outcome: a right-to-left word's glyphs appear in the file in typed order, and the fonts name the real letters. Left-to-right text and files without right-to-left runs must come out as before.

At the moment drawSpelling handles a right-to-left run by reversing its glyph indexes and positions, drawing that reversed run, and recording a span whose text is the word reversed code point by code point. The writer's withSpans step finds each run in Qt's content stream by its RunKey (first glyph position and glyph count). It opens a span with the recorded text just after the font line, copies the drawn bytes unchanged and closes with EMC. Texts are stored per key as a QStringList. The text a reader takes from the glyphs, rather than from the span, depends on Qt's ToUnicode tables, which for shaped Arabic name presentation forms.

I want the right-to-left glyphs in typed order inside the stream, and the fonts' tables naming base letters. Painting no longer needs to reverse anything. drawSpelling hands such runs to drawRightToLeftSpelling in pdf_text_rtl.h, which reports them through a new addRightToLeftText with the text as shown and an endShift for the leftmost glyph's end. If that call declines the run, drawSpelling falls back to the plain left-to-right path. The writer needs more than a string per run, so I replace QStringList with a small RunText holding the text, a right-to-left flag and the end shift. addActualText wraps its string in one.

Why reorder in the writer, after Qt has written the stream, and not keep reversing the QGlyphRun before painting? Qt decides how it emits the glyphs and their positions. Only the writer sees the actual bytes between the font line and the span's end. So in withSpans, for a flagged run, I pass the font line, the drawn bytes minus their final character, and endShift to inTypedOrder. If it gives nothing, I keep the drawn bytes and print a line saying a right-to-left run of that many glyphs stays in drawn order. The span is still there, so the word stays readable. Left-to-right runs take exactly the old path.

For the letters I add nameLetters. It runs only when m_rightToLeft is set, meaning at least one right-to-left run was recorded, so ordinary files keep Qt's tables. It walks all entries and picks plain dictionary objects with Type Font, Subtype Type0 and a ToUnicode reference. It rewrites that stream through toUnicodeWithLetters. A table it cannot handle is left alone with a printed note, and the text still reads in presentation forms. The stream rewrite goes in a generic replaceStream. It accepts no filter or a single FlateDecode, possibly wrapped in a one-element array, and refuses DecodeParms. It inflates, applies the change, and deflates again when the stream was compressed. It then updates Length whether it is a direct number or an indirect object. An empty result from the change means nothing to do and counts as success. These edits go into the same changes list, which is then sorted and checked for overlaps. A Length object shared with an edit elsewhere would show up there, probably as a failure.

Edge cases: RTL runs whose key is not found remain in the page's list, and the existing check then refuses the page. ToUnicode streams with other filters, or a Length missing entirely, are skipped with a message, never half-written. The glyph count in the messages is cast to long long for printf.

Tests should pin that a Hebrew or Arabic word's span still holds the word. They should check that its glyph operators come out in typed order, that Type0 ToUnicode maps give base letters rather than FB50–FEFF forms, and that a left-to-right-only document keeps its ToUnicode streams byte-identical. They should also cover an unreorderable run keeping its drawn bytes.